Splitting a batch into statements is slow on large batches. Each statement's starting line number is found by counting newlines from the start of the code again, so the cost grows quadratically with the number of statements. The line numbers must stay the same. Only the cost should drop.

splitBatch strips comments, then walks the code. Its finish lambda trims each piece and records the statement's line as 1 plus the count of '\n' from code.begin() up to start + first. Every statement therefore rescans everything before it. With many statements in a big batch, that is quadratic work spent only on line numbers.

Statements come out in order, so their start offsets never decrease. That means I can keep a running line number, plus the offset up to which newlines are already counted. For each new statement I count only from that offset to the statement's first non-blank character, then move the offset there. Both the running line and the offset must stay untouched for pieces that are only whitespace or semicolons, since no statement is emitted for them. The first statement still counts from offset 0 and starts at line 1. A test should check line numbers for several statements, including ones after blank lines and empty ';' pieces, and expect the same values as before.